Today the program accepts only --help, --help-all and --version on its command line. Anything else stops it with a full help dump, and a port name like COM1 counts as an "unexpected argument". I want to start the terminal with its settings taken from the command line: a port (a COM name or a device path) that opens right away, baud rate, data bits, parity, stop bits, hex mode, reconnect, and log and trace files. A bad value should stop the program with exit code 2 before any window appears. The refusal should be a single line on stderr that names the option and says what it accepts. Scripts and shortcuts depend on this.

Right now AnswerCommandLine builds a QCommandLineParser with help and version options and with a hidden table of Qt's own options, kQtOptions, so those still reach QApplication. It returns an optional exit code. After a successful parse, any positional argument becomes "Unexpected argument" and the whole help text is printed after the error. Nothing the user types can pick a port or its settings. The window always starts with whatever the form defaults to.

The return type has to carry more than an exit code, so I'm turning it into a CommandLine struct. It holds an optional exit code plus the StartOptions to hand to the form. Project1 checks the exit code as before. Otherwise it shows form1 and calls form1.Start with the options, and the form then selects the rate and the other settings and opens the port when one was named. The option declarations, together with the Qt pass-through list and its help text, move to a separate AddOptions and QtOptionsHelp. That keeps this file about reading values, not declaring them. The value readers and their "accepts" descriptions (ReadRate, kRateAccepts and the rest) belong with the options too.

Every refusal should look the same: the program name, a colon, one line, and exit 2. A small Complaint callable does exactly that. Parser errors get " See --help." appended in place of the full help text. For the four serial values, a ReadOption template reads the long name if it is set and runs the reader. On failure it writes "-d/--databits takes 5, 6, 7 or 8, not '9'" style text. The checks chain with &&, so the first bad option is the one reported. I considered letting the form validate the values itself. But then a bad rate would show up as a dialog after the window opens, which is useless for scripts. Validating before QApplication exists keeps the no-display path working.

Log and trace files need a real check too. A file in a missing directory should be refused now, not after the window has appeared. I open the file with O_WRONLY, O_APPEND and O_CREAT, then close it right away. That creates the file if it is missing and never truncates an existing one, and strerror goes into the message. The positional PORT goes through ChoosePort against comm::CurrentPortMap. It can say the name is out of range, leads to no device, or is a path that does not exist. More than one positional is refused by naming the extra one. A device path that no COM name reaches gets a name for this run through comm::AddRunPort, so the port list can show and open it. In ScanPortTree the ports directory's own entry should still win over a run name, which is why that uses emplace.

Edge cases: --help together with a bad option must still fail, because parse runs first. Qt options without a value, like a bare -style, must still give "Missing value after". "-b 4294967296" must be refused rather than wrap around, and "9600x" must not be accepted as 9600. Any string after "--log" ends up as the file name, so a bad path must fail cleanly and not crash.

The tests should pin down exit code 2 and a single-line stderr for every refusal, along with the exact message prefixes for data bits, stop bits, parity, rate zero, non-numeric and too large rates, ports beyond the list, names that aren't ports, a COM name leading nowhere, a missing path, two ports, and a log in a missing folder. The test runner should point QUILLMONT_PORTS at a directory that doesn't exist, so the machine's own port setup can't change the results.